Collecting register entries for the price-list page viewer requires the whole document root object, even though only its main-register list is actually used. The viewer is moving away from touching the root directly and now works through the price-list document. Callers should be able to collect entries from just a register list.

Today CollectRegisterEntries takes a TVyn6DesignerBaseObject and fetches EvynHauptregisterListe() from it. Nothing else on the document is read: the favourites path iterates aFavoriten, and the main loop walks lList by index, checking EvynVariante, the tab rule and the upper-cased search text. That dependency on the root forces the viewer to keep reaching into FDocument.root(). The viewer is otherwise being switched to PriceListDocument accessors, which now expose registers().

I'll add an overload that takes a const TVyn6EvynHauptregisterListe& and holds the real body. The existing document overload stays and just forwards aDocument.EvynHauptregisterListe(), so current callers keep working. I'll declare it in the header with a forward declaration of the list class. I keep the local lList reference bound to aRegisters so the loop body stays as it is. Behaviour, including the SprachNr clamp to 1..3 and the FilterIndex == 1 favourites branch, should stay unchanged. A test should check that both overloads return identical entries for the same registers, favourites and search settings.